The command-line tool cannot reliably handle files whose names are not valid in the locale's encoding, such as a Latin-1 "é" on a UTF-8 system. Such files are not found, and outputs named from them end up under altered bytes. Names should reach the files they point to byte for byte, for every reader and writer, WAV, FLAC and MP3 alike.

In this file, SoundReaderSndfile::open and SoundWriterSndfile::open build the path for sf_open with name.toLocal8Bit(). That is the locale's text codec. It is not how Qt maps a QString to file-system bytes, and a name whose bytes are not valid in the locale does not convert back to the same bytes. The same pattern appears in the MP3 reader and writer, in splitFileName and in the multi-file segment names. So I switch all of them to QFile::encodeName and QFile::decodeName. Those follow the file-name codec, and main can install its own codec for that. The arguments must also be decoded with QFile::decodeName from argv, not taken from QCoreApplication::arguments(), so that the round trip is symmetric.

The error messages in this file still use toUtf8(). That is fine, because they are only for display. A test should create non-UTF-8 names ("\xe9.wav", "caf\xe9.mp3") and run info and level on them through the shell. It should then check that ffmpeg decodes each output with the right length and a non-silent signal.